The result window gets several counts wrong or leaves them vague when one file shows up under more than one "!" line. The "+ belegen" sum and the marked count and size add such a file once per line. The trash question counts files that will in the end be kept as a last copy. After the trash, the refused list also names those kept copies, which are not errors. When a move or copy fails, the user only learns that some line failed, not which line or why. Counts should describe what actually happens, and failures should name each entry with a German reason.

Today `TErgebnisliste::Zeigen` adds `Groesse(zeile)` to `plusBytes_` for every "+" line. A "+" file stands under every "!" file it equals, so the same walk entry (same `lauf`, same `eintrag`) is summed once per group it joins. The marked count and bytes behind `Zusammenfassung` probably have the same flaw, because they come from marked lines and not from files. `InDenPapierkorb` already de-duplicates with a set of `(lauf, eintrag)` when it builds its question. It still counts every marked file, though, including the copies the command will then keep as the last one of a group, and files that changed since the search.

For the "+" sum I track, per run, a bit vector of entries already counted. A "+" line adds its size only the first time its entry is seen, and `Geleert` clears that table. For the marks, the count and bytes need to follow files. A file counts as long as at least one of its lines is marked. `TErgebnisliste` can hand out the file behind a line (run, entry, size) so the marking logic can keep a count per file. That part of `Markierung` still needs a look to make sure unmarking one of two lines keeps the file counted.

For the trash, I don't want the question computed one way and the action decided another way. The clean route is to plan once, deciding for each marked line whether it goes, stays as a last copy, or has changed, and to use that plan both to phrase the question and to drive `InDenPapierkorbLegen`. That replaces the local `Unveraendert` helper and the `behalten` set there. If nothing can go, a plain message is enough and no yes/no question is needed. The size formatting then has to live somewhere the search side can use too, so `Groessentext` moves out of `fenster` and becomes `util/Groessenangabe`. Every caller switches over: the list, the window logic, and this test file's German-format size test.

For errors, `MarkierteKopieren` returns its rejected entries, and `Kopieren` shows them under a title that depends on whether it copied or moved. The trash path uses the same message builder, and the "not read" list uses one from the same header. Reasons come from the lower layers as codes or English text, so they go through `GrundDeutsch` before the user sees them. The kept last copies stop being rejections. Only a file that changed or vanished since the search is refused.

Edge cases: a file that appears as both "!" and "+" where trees overlap, marking ranges that split a file's lines, re-marking after a partial unmark, and the case where every marked file would be kept. The changed-file reason and the kept-copy count must not overlap in the question.

Tests should pin this down. One test builds "! /a/1" (100), "+ /b/y" (300), "! /a/2" (100) and appends the "+" entry again under the second group. Then "+ belegen" must read 300 Bytes, and marking all rows must give "3 (500 Bytes)". Unmarking row 1 keeps that, unmarking row 3 drops it to "2 (200 Bytes)", and re-marking row 1 restores "3 (500 Bytes)". The move test must show "Nicht verschoben" with the twin's path and "am Ziel steht schon eine andere Datei". The trash test must expect the three-line question: 2 files (4 Bytes) go, 2 stay as last copy, 1 changed. It must also expect exactly one refused entry, `b + "r"`, with its German reason.